Integer columns (INTEGER, SMALLINT, TINYINT, BIGINT and BIT) accept a number with a fraction but do not keep it in one form. Writing 1.5 into an INTEGER column can leave 1.5 in the table. A fetch, a comparison and SUM then see a value the column's type cannot hold. ODBC's conversions to the integer types truncate toward zero, so the column should hold the whole part whatever way the value arrives: a literal, a text parameter, a quoted text like '1.5', or any other road.

The range should be that of the whole part. For example, 2147483647.9 should be kept as 2147483647 in an INTEGER column. A negative value is still refused for BIT.

The header already describes a mechanism for types whose values are stored in one form: DATE, TIME, TIMESTAMP, NUMERIC, REAL and the binary types. CREATE TABLE or ALTER TABLE ADD attaches a check that refuses non-values and marks values not in form. storedFormExpr supplies the rewrite expression for marked rows, and wrapWrittenValues wraps values an INSERT or UPDATE writes so that most of them arrive already formed. The integer types are outside this scheme, so a fraction survives into storage. I want to put them inside it rather than invent a separate path, because the rewrite already covers roads other than INSERT and UPDATE.

I need two function shapes. The first is a form function, esql_integer, plus esql_bit for BIT. It truncates a double or a numeric text toward zero and passes everything else through unchanged, leaving the range check to refuse what must be refused. BIT differs only in leaving a negative value unchanged so that the check rejects it: -0.5 is no BIT, and truncating it to 0 would hide that. The second is a check, esql_integer_formed. It sets the connection's marked flag when it sees a double and always returns true.

Cost matters, because integers are the common case. The check should read "(v | 0) IS v OR esql_integer_formed(v)", so an integer or NULL passes on the comparison alone and no function call is made. That is cheaper than a CAST. The header comments should say plainly that an integer costs no call.

The range check has to describe the whole part, so its bounds are one past the type's and exclusive: INTEGER takes values above -2147483649 and below 2147483648. BIGINT is harder. Values at 2^63 and beyond arrive as REAL, and a REAL on the lower bound is a value past it that rounded onto it. So the BIGINT range check accepts a REAL only above the lower bound and not past the upper, and calls the formed check there, since every double past 2^53 is whole anyway. For BIGINT I still record a stored-form check constraint so the back-end reading the schema knows the column is kept whole. The ODBC CONVERT target for SQL_BIT becomes "BIT INTEGER" so that it gets integer affinity.

Tables created before this check exist. Their integer columns mark nothing, and storedFormExpr's caller should leave those columns alone rather than rewrite them. I note that in the storedFormExpr comment.

On the write side, wrapWrittenValues takes kIntegerForm or kBitForm as a column wrapper. It should skip values that are already whole as written: a parameter, an integer literal, NULL and DEFAULT. For a query it should call the wrapper only when a value is not an integer. Reading a text argument needs a duplicate, because sqlite3_value_numeric_type may convert the very value being written. NaN and 2^63 must fail the int64 test and pass through unchanged.

Tests should cover the form and the range separately. For the form: literal, text parameter and quoted text for INTEGER, where 1.5 and '1.5' both give integer 1 and -0.5 gives 0. For the range: 2147483647.9 is kept, -2147483649.5 is refused, and a text parameter of 2147483648 is refused. SMALLINT and TINYINT need their edges, and 1.5e1 should become 15. BIGINT needs a fraction near 2^52, and -9223372036854775809 must still be refused. BIT should take 1.5 and 0.5 but refuse -0.5.